When the database server turns a shop away because it has no connections to spare, the login's failure message does not say so in plain words. This happens when a role has reached its connection limit, or when a database has reached its own limit. The clerk should see that this server is full and be told to close unused programs or try again later. Separately, when creating a new database runs into an existing shop that a newer build has already upgraded, the message should say that, name that build's release, and ask for this machine's program to be upgraded first. The shop must be left exactly as it was.

The connection failure test already checks several server failures, each of which should name the host and port and say why it failed: a closed port, an unknown user, and a database that is not ours. "The server has no connections left" is missing from that set. PostgreSQL refuses with too many connections in two ways. A role can have its own connection limit, and a database can have its own limit, which applies to a role that has no limit. The error text differs between the two. The condition code is probably the same for both. So I expect the mapping to work from that code and not from the words, which is what the test comment means by "whatever else their words name". Both cases should give one identical message: 连接失败, then the server at dirHost:5432, then 服务器连接数已满，请关闭不用的程序或稍后再试.

To make a server full on demand, I set limits to zero. I create a login role with connection limit 0, and a second, ordinary role that I point at a fresh shop database whose connection limit is set to 0. The first role goes to our existing shop and the second to the limited one. Both connect over the socket directory, so the expected host is the same dirHost as in the other cases. All setup goes through the admin connection, which is not held back by these limits. I drop any leftover roles first so that an earlier aborted run cannot break this one. At the end I drop the limited database before the roles, in case anything still belongs to them.

The second gap is in creating a new database. Today, pointing creation at a name that already exists gives "数据库已存在" along with the server and name. If that database is a shop that a newer build has upgraded, the clerk is never told why this build cannot use it. The wanted message keeps the existing line and adds a second one: the database has been upgraded by a newer program, the newer release is named in parentheses, and the clerk is asked to upgrade this machine's program to that release or later. The code that reads the schema state, and the move code that refuses newer shops with the same wording, probably supply this. It still needs a look whether the new-database path calls that same check or only tests whether the database exists.

For the test, I build a real shop with CreateShopDatabase. In t_schema_state I raise its generation to kSchemaGeneration + 1 and set its release to a fixed string. The expected text then names that release. The message should depend only on what the stored state says, not on the current build's own release.

The most important property is that nothing is written while refusing. An older build that "brings up" a newer shop could rewrite views, triggers or state rows and damage it. So I take a snapshot of every name=value row of t_schema_state before the loop and compare it after. That comparison catches any attempt to set the generation back or stamp this build's release onto the shop. A fuller check of views and triggers belongs with the move tests, which already compare sqlite_master for the file side.

Cleanup drops the newer database together with the one created by name, so repeated runs start clean. The test uses unique names so that parallel or repeated runs on a shared server do not collide.